When a graphic sequence is built from several 8-bit bitmaps with a key colour code, the caller gets back the first bitmap's palette but the colour key of the last bitmap loaded. If the files keep the key colour at different palette indices, the key and palette handed out do not match, and the wrong index is treated as transparent. Both should describe the first bitmap.

In GraphicSequence2::Build, when IsKeyColourCode(keyCode) holds, each bitmap's key is mapped with SDL_MapRGB against that bitmap's own format and written straight into the caller's key. Each frame is keyed correctly, because SDL_SetColorKey runs right after the mapping. But key ends up holding whatever the last file mapped to, while the palette is copied only at index == 0. A sequence whose files put magenta at index 0 and index 2 returns key 2 with the first file's palette.

I'll map into a local fileKey, set from key before the loop, and write key only in the index == 0 branch, next to the palette copy. If the code names no colour, fileKey is never reassigned, so every file is keyed with the value passed in, as before. The test should build two files with magenta at different indices, with a key value passed in that neither file would produce. It should check that key comes back as the first file's index and that the palette matches the first file. It should also check that the second frame is cropped by its own magenta index, so keying per file does not regress.